The calendar sync and the desktop calendar are reached through process-wide singletons that read and write the global defaults. That makes them hard to test in isolation, and settings code cannot be handed a specific instance. They should be owned by the app services and passed explicitly. The floating-windows test must keep building and running against that.

Today the app delegate calls AppleCalendarSync::shared() and DesktopCalendarWindow::shared() directly. CalendarSyncConfig also has load() and save() overloads that quietly use UserDefaults::standard(). With those convenience overloads gone and the sync reached through services_.calendarSync(), nothing can fetch a global sync anymore. So the settings view has to be given the sync it shows. In this floating-windows test, registerSettingsView() is called with no argument, which will no longer fit once it takes the sync.

I'll build the sync parts locally from UserDefaults::standard() and *model with a test helper, CalendarSyncParts. Then I hand calendar.sync to registerSettingsView. It is declared before the settings window is shown so that it outlives the window for the rest of the test body. The test still pins down its original point. A volume connect that ends after the settings window is gone must not touch freed state, and the unreachable share URL keeps forcing that failure path. Other tests that register the settings view probably need the same change.